Each card importer (Pokémon, Lorcast and YGOPRODeck) carries its own copy of the same small JSON-reading helpers: looking up an object member, reading a text member, gathering an array's strings, copying a member or null, and joining strings. The copies have already drifted apart. Pokémon's array reader takes an object and a key, while Lorcast's takes a value that may be null. Fixing or extending one copy silently leaves the others behind. I want the importers to share one set of these helpers, with every importer's output staying exactly as it is now.

Right now the Pokémon importer defines `member`, `text_of`, `strings_of_array`, `strings_to_json_array`, `copy_or_null` and `join` in its anonymous namespace. Lorcast has near-identical versions plus a `text_at`, and YGOPRODeck exports its own noexcept `member` from its header. The bodies are the same in substance. `member` returns null unless the value is an object that holds the key. Text readers return nullopt for anything that is not a string. The array reader skips non-string elements. `copy_or_null` yields a null `Value` for a missing member. `join` puts the separator only between parts. Keeping three copies of this is pure duplication.

The one real difference is the array reader's shape. Pokémon's takes `(const Value&, name)`. Lorcast's takes a `const Value*`. For the shared helper I'm going with the pointer form, `json::strings_of`. It composes with `member` and with Lorcast's `pointer` path walk, and it already treats a null pointer as "nothing". The keyed form is then just `strings_of(member(card, key))`, so at the four Pokémon call sites (subtypes, rules, and types twice) I spell that out instead of keeping a second overload. The pointer form covers both uses, so a second overload isn't worth keeping.

In each importer I bring the shared names in with using-declarations inside the anonymous namespace. The bodies then read the same as before, apart from the `strings_of` calls. `text_or_empty` and `market_of` are specific to Pokémon, so they stay local, and so does Lorcast's `pointer`. For YGOPRODeck I drop its definition of `member` and re-export the shared one with `using json::member` in its own namespace. That way any existing callers of `cv::ygoprodeck::member` should still compile. The old declaration was noexcept, so I need to check that the shared `member` keeps that or at least that nothing relies on it.

The edge cases I care about are the ones the old copies handled implicitly. If a card is not an object, `member` gives null and `strings_of` gives an empty vector. `pokemon_type_line` then falls back to the bare supertype, and `colors` becomes an empty JSON array rather than failing. Non-string entries inside `types` or `rules` must still be dropped silently, not converted. A missing `retreatCost` or `weaknesses` must still come out as JSON null inside the attributes object. `join` over an empty or single-element vector must not emit a stray separator. That matters for the rules text and for the " — " suffix, which is only added when subtypes are non-empty.

Beyond this file, the new header has to exist and declare these helpers under `json`. Whatever builds the importers has to see it, which probably means a build-file entry if the definitions are not inline. I should also search for any other importer or tool still defining its own `member` or `join` in a way that would now clash or shadow the shared one.

Tests should pin the helpers directly. `member` on a non-object and on a missing key both return null. `text_of` on a number returns nullopt. `strings_of(nullptr)` and `strings_of` on a mixed array return only the strings, in order. `copy_or_null` on a missing key returns null. `join` works with zero, one and several parts. Then a Pokémon fixture should confirm the importer's stored type line, rules text, colors and attributes are byte-for-byte what they were. That fixture should include cases with no subtypes and no types.